The deformer node's attribute test reads each numeric attribute's default into a float. The attribute function set reads defaults only as int and double, so the float read never fills in the real default. The test should read the real default and compare it with the expected value in the table.

Today the attribute test sets a float to -1.0f, passes it to getDefault, and compares it with row.defaultValue. As I understand the numeric attribute function set, defaults are read only in int and double forms. A float argument then either fails to build or is bound to an overload that leaves the value unread. In both cases the test is not checking the default the node declares. The fix is to read into a double and cast the result to float for the comparison, because the expected defaults in the table are floats. Comparing through the cast keeps exact equality sensible for values that come from a float literal. Widening the table to double could bring in representation mismatches.

The companion change in the motion tests pulls the world-space point fetch into a helper that fills an MDagPath through getAPathTo, and that is not tied to this fix. The test should still catch every attribute whose declared default differs from its row.